The printing code keeps the same two small helpers in several places. Each printing source has its own private copy of a one-button "OK" message dialog, and several files wrap the half-to-even rounding call in their own local function under different names. The copies behave the same today, but nothing keeps them that way, and a change made to one would silently miss the rest. I want the printing files to share one message helper and one rounding helper. Dialog texts, pixel sizes, positions and layout results must stay exactly as they are now.

In this file, the anonymous namespace defines `message`, which opens a one-button "OK" dialog through `show_dialog`. It is used for the empty or bad filename prompts in `ask_pdf_file` and for the "Printing failed: " reports in `open_printer_dc` and `close_printer_dc`. The unit converters `inch_pixels`, `thousandths_pixels` and `point_pixels`, and the `x`/`y` origin in `print_grid`, all write out `static_cast<int>(round_even(...))` inline. That inline rounding is the only reason the file includes `shell/units.h`.

The same `message` body appears in the setup panel file and the label panel file. Rounding wrappers appear as `round_half_even` in the setup panel and print setup files and as `half_even` in the label printing file. The code itself is fine; the problem is the duplication. I will give the print setup source one `int round_whole(double)` that returns `static_cast<int>(round_even(value))`. It goes next to `snap_sixteenth`, which already rounds this way, and it is probably declared in `printing/print_setup.h` together with a shared `show_print_message`. That header is the natural home because every printing file includes it or can include it cheaply. I could put the rounding wrapper into `shell/units.h` beside `round_even`, but the int-returning form is only used by printing code. Keeping it with printing means this file can swap the `shell/units.h` include for `printing/print_setup.h` and leave the shell header alone.

There should be no change in behaviour. `round_whole` is the same expression each old wrapper used, so half-way cases round the same way as before. That matters for `print_grid`, where `dc.offset_x` and `dc.offset_y` are subtracted before rounding, and for `point_pixels` with its 0.01389 factor; I keep both orderings as they are. The message strings must stay word for word, including the "|" line break in the return-address warning in the label panel. Whatever `show_print_message` does internally, it has to keep the single "OK" button and the same result handling as the removed helper. Its definition still needs a check against `show_dialog`'s arguments.

The other files need the same treatment. The setup panel file drops its `message` and `round_half_even`, and its panel placement and page preview switch to the shared rounding. The label panel drops its `message`. The label printing file drops `half_even`, and the print setup source renames its internal use. Once that is done, any file that still includes `shell/units.h` only for the old wrapper can lose that include. I need to check each one still builds, since some may use `round_even` directly, as `snap_sixteenth` does.

Tests should pin the numbers. `inch_pixels`, `thousandths_pixels` and `point_pixels` should give the same results as before, including inputs that land exactly on .5, so a slip to round-half-up shows up. `print_grid` should give the same origin for a setup with non-zero printer offsets. `fit_layout` should keep the same preview scale, and the label line placement should be unchanged. A check that the filename and failure dialogs still show their exact text would cover the message side.